The template set keeps its mask pair, fog-T pair and system-data buffers as bare pointers. Nothing records how many bytes each one holds, so a copy out of them cannot check its length and may read past the end. Every release path must also remember to free each buffer by hand. Each buffer should own its memory and know its size, so copies stay in bounds and cleanup happens on its own. Tests and the host also need to read back the mask-enable flag, fog percentage, fog line count and head line count after a load or build.

Today TemplateSet holds m_pMaskA, m_pMaskB, m_pFogTA, m_pFogTB and a three-slot m_pSysBuf array, all as raw uint8_t pointers. It declares a destructor to free them, and FreeTemplateData, FreeFogTData and FreeSysDataBuffers release them on demand. The only size information is m_nWidth, m_nLines, m_nLineBytes and m_wLines. Those describe the current template geometry, not the allocation behind any one pointer. Once a loader or builder changes the geometry, the numbers and the buffer can disagree, and a copy sized from the geometry can run past what was allocated. The fog and head line counts are not stored at all, and m_bMaskEnable has no getter, so tests cannot check what a load produced.

I will add a small owning type, MaskBuffer, that pairs a std::unique_ptr<uint8_t[]> with its byte count. Allocate(bytes, fill) replaces the contents and returns false on out-of-memory, leaving the buffer empty. Release, Data, Size and Empty cover the rest. I prefer this to std::vector because I want a clear failure result instead of an exception. I also prefer it to keeping a size int beside each pointer, because that would double the bookkeeping that already drifts. Since every buffer now owns its memory, the explicit destructor goes away. The copy constructor and assignment stay deleted. GetFogTDataA and GetFogTDataB return Data(), so callers still get a raw pointer, and it is null when the buffer is empty.

The system-data array becomes three named members, m_pSysBuf0 to m_pSysBuf2. GetSysDataBuffer will probably map the index with an explicit switch and return null for anything else. I note in the header that no operation fills them. That way nobody assumes the host gets real data back from those slots.

The loaders and builders repeat the same steps, so I will pull those steps into private helpers. SetGeometry sets the dimensions. AllocatePair sizes A and B together. ReadPairFiles reads the named A and B files from a folder. StoreFogLines records the head and fog line counts. GenerateFogPair builds the fog pair, ReadFogCache reads it back, and GenerateDoubleHeight builds the double-height pair. StoreFogLines takes int64_t arguments and returns bool. The new m_wFogLines and m_wHeadLines are uint16_t, so it has to reject values that do not fit rather than truncate them. AllocatePair has to leave the pair consistent. If B fails after A succeeds, both should end up released, so no getter reports half a pair. The header comment now says the getters report whichever loader or builder ran last. Each helper chain must therefore overwrite geometry and fog fields every time, and not only when they are non-zero.

I also move m_byFlagB below m_nWaveClass and mark both flags as stored for the host and read by nothing here. That stops anyone adding logic that depends on them. The new fields m_wFogPercent, m_wFogLines and m_wHeadLines get getters. So does m_bMaskEnable, through GetThreadMaskEnable. Every use of the old pointer members in the implementation has to switch to Data(), Allocate and Release, and the Free* functions now just call Release. Any copy into a caller's buffer, such as LoadBandData or LoadMidData, should limit itself to Size() rather than trust line counts alone. I still need to look at each of them for that.

Tests should pin down several things. Two loads of different sizes in a row must each report their own width, lines and fog values. A failed allocation must leave the buffers empty with null getters. Fog or head line counts too large for 16 bits must be rejected. Band and mid copies must never read past the stored size. An index outside 0 to 2 for the system buffers must return null.